The overlay colours are hard-coded separately in each drawing file. The fixation gold, saccade white, gaze green, focus cyan, near-action red and mark magenta should come from one shared place. That keeps the overlays consistent with each other and with a legend describing them.

In this file, which draws fixations and saccades, the colours are literal constants. kFixationColour is 0xFFFFD700 and kSaccadeColour is 0xFFFFFFFF. The single-viewer graphics and the heat-map code each spell out their own literals too: cyan, green and red in one place, the 0xFF00FF mark in the other. If a legend is to show what each colour means, keeping several copies in step is fragile. I want one header of overlay colours that every drawing file includes.

Here the change is small. I include the shared header and define kFixationColour and kSaccadeColour from OverlayColours::kFixation and kSaccade. I keep the local names, so nothing further down this file changes. The shared values must carry an opaque alpha, as the current literals do, because these QRgb values probably feed pens directly. The other files switch to the same source in the same way. A test should pin that the drawn fixation and saccade pixels keep their current colours.